On screens with more than one device pixel per layout pixel (1.5 or 2), a form's output is drawn only at layout resolution, so text and skins come out blocky once they are scaled up. The canvas should also be able to draw onto the form's framebuffer at the screen's own resolution. There, text should be set at the device's size and skins should use their finer drawings. Reads and coordinates should stay in layout pixels, so that controls don't have to change.

Today TCanvas writes only into FTarget, the layout-resolution bitmap, clipped by FClip and offset by FOrigin. Each operation then calls Changed with the target rectangle so the form can present it. Nothing else knows that the screen is denser. That is why text and skins can only be enlarged after the fact.

I'll give the canvas an optional second surface, a device bitmap, plus a TPixelRatio. Every primitive keeps writing FTarget exactly as now, then mirrors the write in device pixels. SetPixel, the pen path and FillRect become device fills of the same rectangle. Inverting pens invert the matching device block. BitBlt and StretchBlt go through their own device versions, so a source carrying a detail bitmap at this ratio can supply its finer pixels. Text is rendered again at the device's font size, which is why I'm factoring the cell rendering into a shared SetText helper. I prefer this to the form scaling its finished framebuffer, because that scaling can never recover detail. It also leaves every read path (pixels, origin, clip) in layout pixels. DeviceRect maps a target rectangle to device pixels and keeps it inside the device's clip.

Edge cases: a ratio of 1 or a null device must leave FDevice null, so the canvas behaves exactly as before. With a fractional ratio like 3/2, neighbouring rectangles must map to device spans that meet with no gap or overlap. TForm must keep a device framebuffer sized by the ratio. It should hand out canvases that are already wired to it, and use one for the background fill in ProcessPaint. Tests should check the skin detail sizes at each ratio, and that a canvas without a device draws just as it did before.